When a saved VM configuration has a virtualHW.productCompatibility line whose value is a number, the reader treats it as the hardware version. This can override the real virtualHW.version and switch the SATA/NVMe buses to the modern layout for an old file. Product compatibility is a product word, not a version. It should be kept as written and never decide the hardware version.

Today fileHardwareVersion walks the virtualHW keys and lets any one with a numeric value set the version, which the save later writes back as virtualHW.version. From the existing cases, the later line usually wins, so "virtualHW.version = 4" followed by "virtualHW.productCompatibility = 14" ends up as version 14 and the buses come out modern. The cause is that productCompatibility is not excluded. The fix is to skip that key in the loop, even when its value parses as a number. I do not want to narrow the rule to virtualHW.version alone, because the test already relies on other virtualHW keys setting the version. The skip sits after the number parse and before the HardwareVersion check, so a non-numeric virtualHW.version still returns 0 as it does now.

The test should pin two orders. A productCompatibility of 14 before a bare "virtualHW.=4" must leave the version at 4. A productCompatibility of 14 after "virtualHW.version = 4" must also leave it at 4. Both should give the old, non-modern buses. I am also updating the comment above the cases so it states the exception.